The command-line tool pulls in a shell-layer header only to split the stored global exclusion list (comma text with quoted items and doubled quotes). That parsing belongs with the core request-building code. Non-GUI builds should not need the shell layer, and the parsing's behaviour must stay the same.

Today the CLI source includes "shell/comma_text.h" just to break the settings' exclusion list into lines. The test for that splitting sits at the end of another test file, outside its namespace. I am moving the function into the request-builder module, declared next to UtcText with a comment on the format. The CLI then drops the shell include. The old shell header and any other callers probably need a look, so nothing keeps a second copy. I am not rewriting the parsing on top of a generic string split, because quoted items may contain commas and doubled quotes, and a plain split on ',' would break both.

The behaviour to keep is this. Commas and any character at or below space separate items. A quoted item ends at a lone quote, and "" inside it turns into one quote. An unquoted item stops at a comma or whitespace. An unterminated quote keeps what it has read so far. The test moves next to the RequestBuilder tests, and I give it a shorter name. It pins down four cases: plain "a,b", quoted items holding a blank, a comma and doubled quotes, "a b" splitting on the space, and empty input giving an empty list.